Converting text to a double only happens inside the prompting reader, which always reads its own line from input. Other callers that already hold a string need the same conversion, with the same trailing-text warning, without prompting. This should be available to them through a shared header.

Right now dalv_read_double reads a line through read_line, runs strtod on it, and fails with msg_not_double if nothing was consumed. If the parse succeeds it stores the number and passes whatever follows to warn_rest. All of that parsing is buried in the prompting function, so code holding a string it got elsewhere cannot reuse it. I plan to pull the parse into a separate exported function declared in answer.h. It returns 0 when strtod consumes nothing and leaves *value untouched. Otherwise it stores the number, warns about trailing text, and returns 1. dalv_read_double then calls it and keeps reporting msg_not_double itself.

I am leaving the error report in the caller on purpose. Callers of the new function may want their own message. The trailing-text warning stays inside the new function because it is part of what "same behaviour" means. answer.h needs the declaration, so I still have to check what that header already contains.

Tests should cover these cases. Plain "3.5" parses with no warning. "3.5abc" parses and warns about "abc". "abc" returns 0 and leaves *value unchanged. The prompting path should still report msg_not_double.